The input module page saves a module file straight into the working copy's folder as soon as it is edited, before the user presses Apply. That folder is also mirrored up by the other input page's Apply, so a half-finished edit on this page can be sent to the host by someone else's Apply. Module writes and deletes made on this page should stay private to the page until its own Apply. The list should show the page's pending versions and hide its pending deletes. A file that cannot be written should be reported as an error at save time.

Today saveCurrentFile writes while the page is dirty and the module changed, was modified or has no file under rootDir(). It calls m_panel->saveFile with rootDir(), so the edit lands directly in the working copy's folder. If that folder is later uploaded by the other input page's Apply, this page's unapplied edits go with it. That breaks the rule that changes reach the working copy only through the page's own Apply. The fix is to give the page its own staging copy, a ModuleStaging member. Writes go under staging.root() and are recorded there with the stamp of the working-copy file they are based on. Apply commits them into rootDir() through a new applyModuleFiles. Locking the folder more tightly would not help, because the other page's mirror still sees the files.

With that in place, several parts of the page have to read through the staging. I add modulePath, which returns the staged copy if there is one and the working copy's file otherwise. isModuleUnread and the existence check use it. loadFileList and moduleFileArrived skip files the page deleted, and loadFileList also skips working-copy files where the page holds a brand-new module of its own. New staged modules must not count as vanished. showStagedModules then lays the staged copies over the rescan. Any staged copy whose working-copy file changed since its base stamp, for example because another page applied it, is dropped. Renamed-on-disk files also forget their staged state. The error box becomes a shared reportUnwritten. Save fails early if the working-copy file could not be replaced at Apply time, or if the staging folder cannot be created.

Stamps need care. The record must keep the working copy's stamp whether or not the panel wrote, so I always restore `before` after saveFile. Tests should check four things. An edit before Apply leaves rootDir() untouched. A delete stays unlisted until Apply. Another page's Apply of the same file discards the stale staged copy. Apply writes the files and updates the records' stamps.